Moving a file with WinMoveFile from a drive to a path on a different host file system fails today. For example, moving C:\f.txt to a Z: path under /dev/shm gives an OS error, because the host rename cannot cross file systems. Windows programs expect such a move to succeed for a file, the way Windows moves a file to another volume. The file should land at the new place with its content and Windows attributes intact and be gone from the old place. A folder should still be refused, with Windows' "not same device" error, and left where it was.

WinMoveFile resolves both paths, checks that the target does not already exist, and refuses with kSharingViolation a non-folder that is in use. It then calls RenameFile on the host paths. On success MoveAttributes carries the stored Windows attributes across. Any rename failure becomes FailOS(). When the two host paths sit on different file systems, rename fails with EXDEV, and today that surfaces as a generic OS error, even though Windows would quietly copy the file.

My plan is to fall back only when GetLastOSError() is EXDEV and the source is a regular file. In that case I call WinCopyFile(oldPath, newPath, true) and then unlink the source. Reusing WinCopyFile rather than a raw host copy keeps the Windows-side behaviour it already has, and it probably carries the stored attributes to the destination. I still need to check that it does. If the unlink fails, I remove the new copy, forget its attributes, and fail with the unlink's errno, so the source is not left duplicated. On success I forget the source's attributes rather than moving them, since the copy already holds them. I will not try a recursive copy for folders. A folder should keep failing, and the EXDEV error presumably maps to kNotSameDevice through FailOS. That mapping still needs a look. The header comment should also say a file moves as copy-and-delete and a folder cannot.

The test needs a second file system. It compares the st_dev of /dev/shm with the machine root and skips when they match. It should confirm several things: the file moves with its content and a hidden attribute, and the source is gone; a folder move fails with kNotSameDevice; and the folder still exists. Cleanup of the temporary directory should run before the expectations, so it happens even when they fail. RunInChild is no longer used in this file, so its using-declaration goes.